Startup is supposed to reopen the stage that was open when the editor was last closed. Nothing today pins down what happens when that file loads and what happens when it is torn or unreadable. We want a startup test that covers both cases. When the file is good, it opens with its path recorded and the hero present. When it is unreadable, startup still finishes with a blank 32×32 stage and no file open. The damaged file must stay on disk untouched, so the user can recover it.

OpenLastStage tries stage::LoadStageFile. On success it records the path and marks the stage open. On failure it adds the error to m_warnings, then resets m_stage to a default stage sized 32 by 32, clears the path and marks nothing open. That open/closed state currently lives as two loose fields on cProject, m_strStagePath and m_bStageOpen. I am moving it into a stage document object, m_document, which sits beside a new undo history, m_undo. Both branches of OpenLastStage also need to seed the undo history from whatever stage ends up loaded. Otherwise undo would start from a stale or empty baseline. ShutdownProject and the stage window title have to read the path from m_document instead of the old field.

The test uses a factory project and writes an edit config whose m_strLastStage points at Stage1.stg4_513. It runs InitializeProject and checks three things: m_bStageOpen, the stored path and HasHero on the loaded stage. Then it cuts the last 100 bytes off the stage file and starts again in a fresh cProject. This time it expects Ready, no stage open, an empty path and the 32×32 defaults.

The point I care about most is that a torn file with no work copy is kept. A recovery path that deletes or overwrites the bad file would destroy the user's only copy. So the test asserts the file on disk is still the truncated length after startup. It uses a truncated file rather than a missing one because the failure I am testing is a corrupt stage, not an absent one.